On Linux desktops, whose default font is 11 or 12 points, the "set" and "get" pan/tilt preset buttons on the right-hand panel show their captions in the desktop's font instead of the panel's smaller bold Arial, so the text no longer fits the buttons. Their neighbouring captions already look right. The buttons should use the same font as the rest of the panel on every desktop, as the form was laid out for.

In setupUi the panel gets its own 9-point bold Arial, and each widget that carries its own style sheet is given a font through inherited(arial(), WinRight), probably so the sheet doesn't pull in the desktop's font. For label_4 and label_9 this works because their sheet is set at creation in picture() and the font comes afterwards. For set_pan_tilt and get_pan_tilt, though, setFont runs first and setStyleSheet(StyleSheets::presetKey()) comes after it. Setting the sheet most likely causes the button's font to be resolved again, so the explicit font is lost and the desktop default shows through. That fits the symptom: it appears only where the desktop default differs from the panel's 9 points.

I could swap the two calls on each button, but the rule is the same for all four widgets: the font has to be applied after the sheet. So I'll apply it once, in a loop over label_4, label_9 and both buttons, placed after the last setStyleSheet. The braced list mixes QLabel and QPushButton pointers, so it needs an explicit std::initializer_list<QWidget *>. I'll also reword the panelFont comment to say plainly why the form has its own size. A check should run with a 12-point application font and confirm that both buttons end up with the same family, point size and weight as the panel font.